Our list box can only show items in a single column as wide as the control. Code written against the VCL expects a Columns property: above zero, items should stand side by side in columns, each filled top to bottom with as many rows as the client height holds. The list should scroll sideways one whole column at a time, with TopIndex always being a column's first item, and Left and Right should move a column. Hit-testing, item rectangles, painting and scrolling into view all need to follow that layout. Zero, or any negative value, keeps the single column.

Today everything in the list box lays out through Rows(), a TItemRows that stacks items vertically. PaintWindow walks from FTopIndex to rows.LastVisible of the client height. ItemAtPos asks Rows().ItemAtY, and ItemRect asks Rows().ItemRect with ClientWidth. ScrollIntoView uses Rows().TopShowing on the client height, and SetTopIndex only clamps. A column layout therefore needs a second geometry object, and each of these places has to choose between the two.

I'll add FColumns with GetColumns/SetColumns, and a small TItemColumns built from Count, FTopIndex, the column width, ItemHeight and ClientHeight. It answers ItemRect, ItemAt, LastVisible, TopShowing, ColumnStart and RowsPerColumn. One option is to teach TItemRows about columns, but variable-height rows do not mix with a fixed grid. Columns use ItemHeight for every item whatever the style, so a separate fixed-cell helper is simpler. ColumnWidth follows the platform formula, (Width + Columns - 3) div Columns, and returns 0 without columns. It divides the full width, not the client width, so the last column can run past the client area and show only in part.

Painting and hit-testing currently repeat the "which layout" question, so I'll centralise it. ForEachVisibleItem yields index and rect for each visible item. PaintWindow then keeps its owner-draw versus standard branch unchanged inside a lambda. For columns, LastVisible is measured against the client width. ItemUnder returns the item at a point, Count past the last one, and accepts points outside the client area. For rows it keeps the existing rule that y < 0 means FTopIndex - 1. The mouse-drag code in another file currently duplicates that rule, so it should call ItemUnder with both x and y. ItemAtPos keeps its client-rect check and maps indices at or past Count to -1 when existing is set.

SetTopIndex must snap to ColumnLayout().ColumnStart after clamping, so TopIndex is always a column's first item. SetColumns clamps negatives to 0 and re-runs SetTopIndex so the current top snaps to the new layout. ScrollIntoView uses the column TopShowing on ClientWidth. Edge cases include an empty cell after the last item in the final column, which must count as no item. A point outside the client area stays -1. Switching back to 0 columns must restore full-width rows.

In KeyTarget, a page becomes a column, so page is set to RowsPerColumn + 1 to keep the existing page - 1 step. Left and Right move caret ∓ column, and in the single-column layout they return -1 so they do nothing. Targets are clamped to the valid range, so Right near the end stops on the last item.

Tests should cover three columns at width 120: 40-pixel columns, six rows of 16, and a draw log of 18 items with the third column partial. ItemAtPos should be checked on cells, an empty cell and outside the client area. SetItemIndex(15) should scroll TopIndex to 6, and Left/Right should move by six and clamp at the last item. SetTopIndex(8) should snap to 6. Setting -2 should yield 0 columns, and with 0 columns Left should do nothing.